Block merging in the compressor is slow on large inputs. In its exact phase it prices every candidate merge, and every block weighed, by fully encoding that block's table set. That is far more work than the decision needs, because many more blocks are weighed than are ever written. I want the merge phase to get cheaper without changing the output format and without making split choices noticeably worse. Tables that are actually written must still be coded and priced exactly. Any redundant cost recomputation when a merge is applied should also go.

Today `ExactCost` builds the block's code lengths, copies `previous` into a scratch `base`, and calls `WriteTableSet(lengths, base, nullptr)` only to learn how many bits the table set would take. Going by the `EncodeBest` code, that is a full encode: both the delta and the absolute coding, each run for three rounds of re-pricing. `MergeUnits` calls `ExactCost` in its exact pass from two places. `weigh` calls it for every block. `evaluate` calls it for every merged candidate whose estimated gain is above `-kHopeless`, and it does this again each time a neighbour changes. So the table coder dominates, even though only the blocks that survive merging are ever written.

What the merge decision needs is a close, consistent price for the table set, not the exact bit count. I plan to add a cheaper counter next to `WriteTableSet`. It runs one round with flat prices for each of the two codings and takes the smaller result, which is about a third of the work. It needs an all-zero base for the absolute coding, so `kZeroBase` moves from a function-local static to namespace scope, and `EncodeBest` gains a round count that defaults to 3 so `WriteTableSet` keeps its behaviour. In `ExactCost` I add a `roughTables` flag, defaulting to false. When set, it takes the table bits from the new counter and skips the scratch copy, since nothing is written back. Both `MergeUnits` lambdas pass true. Other callers of `ExactCost`, if any, keep full pricing through the default, but I still need to check each of them to confirm they want exact bits. I reject dropping table bits from the exact phase altogether: they are exactly what separates a merge worth taking from one that is not.

Because `EncodeBest` keeps the best of its rounds and the first round is the flat-price one, the rough count should probably never fall below the corresponding full count. So the error is likely a mild, one-sided overstatement of table cost. Both sides of each gain comparison are priced the same way, which keeps the comparisons consistent.

The second saving is in applying a merge. Currently `a.estimate = EstimatedCost(a.stats)` recomputes a value that `evaluate` already computed as `EstimatedCost(a.stats, &b.stats)`. I will store that as `mergedEstimate` on the block and reuse it. This is only correct if the two calls agree on the merged stats, which they probably do, and I should confirm it. It also assumes the stored value is fresh when the merge is taken. `evaluate` sets `mergedEstimate` after the `kMaxBlock` and end-of-list checks and before it computes the gain, so any block with a gain other than `INT64_MIN` has it set against its current next block. I still need to check that every change to a block's next, or to that block's stats, triggers a re-evaluation before the block can be picked.

Tests should show three things. Output still decodes byte for byte. The rough table count is never below and stays close to `WriteTableSet`'s count across varied length sets, including the all-zero first set. Merged estimates match a fresh `EstimatedCost` on the merged stats.